In the error-diffusion loop of the grey reduction, every pixel first gets its palette index from the lookup and then reads that index back through the palette array to learn the grey, before the error can be worked out and spread. That second dependent read lies on the critical path of every pixel, and the whole diffusion waits on it. The lookup should give the grey of the chosen palette colour directly alongside its index. Output must stay identical: same indices, same errors, same tie-breaking and per-cell caching behaviour.

Today `Diffuse` calls `lookup.Find(value)` to get an index, writes it to the output row, and then computes the error as `value - palette[index]`. For `Gray4Lookup`, `Find` itself reads the `int8_t` slot in `cache_` for the cell `gray >> 3`, filling it through `Search` on a miss. So each pixel does a cache read, then a palette read indexed by its result, and only then can `next` and `afterNext` be updated for the following pixel. The palette array is threaded through `DiffuseWith` and `Diffuse` only to serve that one read, via the `kColors` template parameter.

My plan is for `Find` to return both values at once, as a small struct holding the index and the grey. In `Gray4Lookup` I keep a second 32-entry array of greys beside the index array. Both are filled together by a private helper that stores the index and `kGray4Palette[index]`. On a hit, the grey then comes from the same cell, with no read that has to wait for the index. I could compute the grey from the index inside `Find`, but that only moves the same dependent read into `Find`. Storing the grey in the cell is what takes it off the path. The constructor seeds each palette grey's own cell the same way, through the same helper, still only when the cell is empty. That keeps "the lowest index winning ties". The greys array starts at zero, but it is only read after the index is set, so it never goes stale.

`MonochromeLookup` has no cache. Its `Find` keeps the threshold test `256 * gray > 32512` and just adds `kMonochromePalette[index]` to its return. Here that is still a read that depends on the index, but it costs little and keeps the interface uniform.

Once both lookups return the grey, `Diffuse` and `DiffuseWith` no longer need the palette parameter, so I drop it along with `kColors`. `ReduceGray` stops passing `kMonochromePalette` and `kGray4Palette`. Any other caller of `Find` that expects a plain int also needs a look, and the existing tests do compare `Find` against ints. The error arithmetic stays `value - grey` on the same numbers, so the output is unchanged. The change is purely about latency.

The tests should assert `.index` where they now compare `Find` to ints. They should also check that `.grey` is the palette grey of the index the cell answered, not the nearest grey to the input. For example, after 160 fills its cell with index 1, a later 167 must report grey 128. With a fresh lookup, 165 should yield index 2, and 160 in the same cell should then yield grey 192. The existing uniform-tone tests over every ditherer should keep passing unchanged.